Looking up the link record between two nodes for a given polyline is only possible through a VectorView. Code that holds just a CKTVector cannot do it, for example the outline ring-walking and the edited-geometry drawing. The lookup should work on a bare vector and behave the same as the view's lookup.

Today VectorView::link searches node `from` for a link to `to` carrying `id`. If none is there, it searches `to` for the twin pointing back with `-id`, and returns null when both are missing. It reaches the node through the view's node(), so the lookup is tied to a VectorView. The new outline ring code and the fuzzer's edited-geometry drawing work on the graph directly and would otherwise have to build a view or repeat the loop.

I will lift the lambda into a free function, find_link(CKTVector&, from, to, id), and declare it in this header next to arc_sweep. It reads nodes with v.mgetnode. VectorView::link then forwards to it with v_, so both callers share one definition and cannot drift apart. The function does not check node bounds, so the comment states that both nodes must exist. A test should pin three cases: the direct hit, the fallback to the reversed twin with a negated id, and null when neither record exists.